Codex rollouts whose stamps lie centuries apart, say a thread stamped 1700 and a count stamped today or in 2261, are mishandled because the difference of the times overflows. Such rollouts should be read once, with only usage that falls on the days shown counted.

In `setLast` I store the last stamp as a 32-bit millisecond offset from `start`. Today I subtract `at - start` first and clamp the millisecond count afterwards. But the clamp comes too late: when the two stamps are centuries apart, the difference of the time points is probably wider than their duration type holds. The subtraction overflows before `std::clamp` ever sees it. So I clamp the time point itself instead, to `start` plus `milliseconds(INT32_MIN)` and `start` plus `milliseconds(INT32_MAX)`. Those bounds are only days away from `start`, so the remaining subtraction is small and the cast to `int32_t` is exact. Widening the arithmetic would also work, but clamping in the time domain keeps the saturating meaning with no new types.

The same overflow appears wherever stamps are subtracted. `withinBurst` and the gap check in `settleWaiting` become comparisons against a stamp plus `kBurstGap`, which stays within range. A test should cover thread and count stamps of 1700 and 2261, a 1700 total followed by a count from today, and a 2261 fork copying a 1700 total. It should check that today, week and month hold only the recent usage, that the offset reaches the end of the file, and that a second scan gives the same result.